Some pages in the multi-row tab widget are built lazily, but nothing tells the owner that a page is about to become visible. It can briefly show empty or half-built. Owners need a notice just before any page shows, whether the user clicks its tab or code switches to it, so they can finish building it first.

Today there are three ways to change the page. Clicking a tab sends MultiRowTabBar::currentChanged to a lambda that calls pages_->setCurrentIndex directly. setCurrentIndex and setCurrentWidget also go straight to the QStackedWidget. Listening to QStackedWidget::currentChanged is too late, because the page is already visible by then. So I want one funnel. The bar's lambda and setCurrentWidget both route through MultiRowTabs::setCurrentIndex, and that method emits pageAboutToShow(index) before it switches pages_. I declare the signal in the header with a short comment saying what it is for.

The guard matters in two places. An out-of-range index, including the -1 that indexOf returns for a foreign widget, must emit nothing. A switch to the index that is already current must also be skipped. The echo path matters as well: pages_ currentChanged drives bar_->setCurrentIndex, and the bar may fire currentChanged back. The equality check stops that loop from emitting a second time. layOut() still runs in the lambda as before. Tests should check three things. The signal fires exactly once, before the stacked widget's currentIndex changes, for a tab click and for both setters. It stays silent for invalid indices and for a repeat index. The bar and the pages stay in sync.